The standalone app's saved audio setup goes through the framework's XML parser and writer. Fuzzing found that these loop, read past the end, or crash on certain text. A settings file with such text must not hang or crash startup or shutdown. Values that can be kept should be kept and saved again.

Today savedSetup reads the device setup with settings->getXmlValue ("audioSetup"), so the framework parses whatever text sits under that key. In the destructor, setValue is handed the XmlElement itself, so the framework writes it with its own single-line writer. Both are paths fuzzing showed to misbehave. The writer crashed on an element after text with children. Because settings is now read by the product's own reader, I parse the stored string with SettingsFile::xmlValue, which goes through rkamp::parseUntrustedXml with the maxBytes limit. I store the setup as text from rkamp::singleLineXml. That keeps the framework's parser and writer out of both ends, rather than pre-checking the text and still handing it to them.

The setup written back may be the very element read from settings, restorer's additions included, so it has to survive the round trip. On save, SettingsFile turns text that parses as XML back into a child element. The test should write looping and overreading text as values, plus a mixed DEVICESETUP. It should check that the file is not set aside, that the overreading value is saved again unchanged, and that the mixed element comes back equivalent.